Importing multiple ranges from the Import Multiple Ranges list is not available yet; the tool only reports that the feature is missing. Users want to import several ranges in one session and place them one data point after another. Each table should carry a link to its own workbook, sheet and range, and a range that fails should give no table while the other ranges are still placed.

Today PlaceTessarineTool::PrepareQueuedTable takes the last queued table and points the session link's range at it. It then builds the "Cell_Tessarine" cell inline through NormalCellHeaderHandler and ISessionMgr, writes the session link, draws the table and moves it into m_placedTables. A multi-range placement tool will need exactly that cell-building sequence, but with a different link per table: each table's own workbook, sheet and range with that workbook's save time, which OwnWorkbookLink can build. So I split the sequence into PrepareTableCell(table, link). It calls the shared CreateTableCell, writes the given link, draws, and keeps the table with the session window until the session ends. The inline creation and the kTableCellName constant then go away.

PlaceCell and PrepareTableCell move to protected so a derived multi-tables tool can reuse them instead of copying them. PrepareQueuedTable stays private, and its comment should say it takes the area queued last. A test should check that each placed table's link record has its own workbook path (even when the row names it in other letter case), sheet, range and a valid save time. It should also check that each table sits at its data point and that failed ranges yield no table.